When setting a new default in the settings list, another workstation may already have deleted the chosen item. The user is told the item was changed by another user, but the grid is left closed or empty instead of showing the list as it now stands. After a refused change the grid should be reopened and show the current rows, as it does after a successful one.

N2Click runs two updates inside a transaction on q. The first clears def for the component. The second sets def=1 for the chosen cmt. If the second update touches no row and rowShown is true, it throws DataError with changedByAnotherUser. The transaction rolls back, so the old default stays, and the exception goes up to the message box. The trouble is that q is the grid's own query. Running statements on it closes the grid's dataset. reopenList(item.list) only runs when nothing throws, so on a refusal the grid stays closed.

The rollback and the user's error message both have to stay. So I catch DataError around the transaction, call reopenList(item.list), and rethrow. I catch only DataError, since that is the refusal case the code itself raises. I'm not sure whether other failures should also reopen the list; that needs a look. The existing test for a deleted item checks the message, the Error box kind, and the remaining row. It should also assert that ADOQ_set is open and has a recordCount of 1.